The tutorial currently writes the whole start-room (dockside) script by itself: it builds the hero's first-tick event and the hand-off to vemhouse into one complete script text. That means no other feature can add its own behaviour to dockside's script without one overwriting the other. I want the tutorial's dockside behaviour to be one contribution among possibly several, combined by the shared start-room script builder. The generated script for the tutorial on its own should behave the same as today: the event on the first tick, then the move to vemhouse once the event is over.

Right now `docksideScript()` is a file-local helper. It builds three pieces: the init line that sets `word(tutorial) = 1`, a data block (the tutorial word, the hero event string, an empty qualifier, and the house area and room names taken from `kitGame().vemhouse`), and a tick body. The tick body starts the dialog when the word is 1, and when the word is 2 it waits for `fn_109()` to return 0 before calling `fn_230` to move to vemhouse. It hands those three strings straight to `kitStartRoomScriptText`, which returns finished script text. `addKitTutorial` then writes that text over `kit.dockside.script`. The kit game has already written that file, as the comment there says.

The trouble is that `kitStartRoomScriptText` takes exactly one init/data/tick triple. Any other feature that wants something in dockside's script has to produce the whole file, and whichever writes last wins. The fix is to treat each feature's contribution as a value, a part holding init, data and tick, and to have `kitStartRoomScriptText` take a list of parts and merge them. I'll expose the tutorial's part as a public function, `kitTutorialDocksidePart()`, returning a `KitStartRoomPart`, so other code can combine it with its own parts. I don't want to keep a private helper that produces the full text, because that just moves the single-owner problem somewhere else. The part's content stays exactly as it is, with only the return value changed.

For this to build, `KitStartRoomPart` and the list-taking `kitStartRoomScriptText` have to be declared in the shared header. Every other caller of the old three-argument form needs to be moved over, probably the kit game's own dockside script writer, and I still need to look at those call sites. The new function also needs a declaration in the tutorial header. Because `addKitTutorial` still overwrites the dockside script, passing a list that holds only the tutorial part keeps today's output for now. Merging with other parts comes later.

The edge case that matters is labels. Each part declares data labels such as `tutorial`, `houseArea` and `houseRoom`. When several parts are merged these could clash, so the merge should keep each part's init, data and tick in order and not reorder within a part. Whether the builder should detect duplicate labels is worth deciding. For now, part authors keep names distinct.

Tests should pin down a few things. First, that `kitStartRoomScriptText({kitTutorialDocksidePart()})` produces the same script as before, so the first-tick event and the vemhouse transition still happen. Second, that merging two parts puts both inits into the init section and both tick bodies into the tick, in the given order. Third, that the tutorial part's data refers to the vemhouse area and leaf names taken from `kitGame()`.